A shell link file whose network link info carries bogus offsets (for example one near 0xFFFFFFF0, or one that lands inside the link info but leads to a name outside it) should still parse with S_OK and an empty path. Corrupt links must not read past the link info or pick up garbage.

In ShellLinkObject::Parse, the CommonNetworkRelativeLinkAndPathSuffix branch reads netOffset as a uint32_t and checks `netOffset + 0x14 <= size`. With a value like 0xFFFFFFF0 that sum wraps in 32 bits to a small number, so the check passes and `pos + netOffset` points far outside the buffer. The nameOffset read from that block is never checked against the link info at all, so r.CString can start anywhere before `end`. I'll widen both offsets to size_t and write the checks as subtractions: `netOffset <= size && size - netOffset >= 0x14`, then `nameOffset < size - netOffset` before calling CString. Subtracting from the known size avoids any overflow, which widening alone would probably not guarantee on every target.

I'm keeping the behaviour on bad offsets the same: skip quietly, return S_OK, leave path_ empty. I'm not turning it into STG_E_INVALIDHEADER, because the local-base branch already handles its own errors and the network info is optional. The test takes a good link, sets the link info flags to 2 and writes the offset at link info +20. It pins two cases: 0xFFFFFFF0, which hits the wraparound, and 0x30, where the block start is plausible and, I expect, the name offset it holds is what must be rejected. Both should parse and give "".